The "百页渐变显现效果" blinds effect only works for a 950 px picture. The ten strips are fixed at 95 px and cover the left 950 px of the stage. At the default width of 1920 the stage runs off the column to the right, and its right half never changes. The stage should be centred on the module whatever width is typed, and the ten strips should share it evenly, each showing its own tenth of both pictures.

The "enlarge" popups have related placement problems. They should sit inside their group's box, centred on their cell as far as the 950 px box allows, with the picture drawn whole.

Today the blinds test pins down the old behaviour. The width field reaches only the stage's WIDTH: 1920px, and "1920" appears exactly once in the output. Every strip and slide is hard-coded as WIDTH: 95px; HEIGHT: 3x3px, with background positions stepping by -95 px. So the widened stage is only decoration: ten 95 px strips animate over its left 950 px, and the rest shows the first picture forever. The window will now generate from a full-width variant of the template, which takes two extra computed substitutions, half the stage width and a tenth of it. This test file has to describe that new output rather than the broken one.

I am turning the single test into a data-driven one so that the arithmetic is checked at several widths. The rows are 1920 (the design default), 950 (the stored effect's own size), 1925 (an odd width whose half and tenth are fractional, 962.5 and 192.5) and "wide". A non-number should come out as 0 for both the half and the strip rather than breaking the generated text. I probably rely on the numbers helpers formatting 962.5 without trailing zeros, and that is exactly what the odd row checks.

The stage DIV must now carry POSITION: relative, LEFT: -half px and MARGIN-LEFT: 50%, so it starts at the module's middle and steps back by half its width. It also carries BACKGROUND-SIZE at the stage's own size. That BACKGROUND-SIZE appears once on the stage and on all twenty slides. Each of the ten strip wrappers, which have OVERFLOW: hidden, is a tenth wide. So is each of the twenty slides, and the links inside fill them at WIDTH: 100%, so every link covers its slide.

For the slices I am choosing percentage background positions over pixel offsets. A background as wide as the stage inside a strip a tenth as wide, placed k/9 of the way along, shows exactly the k-th tenth. That keeps the position independent of the typed width and avoids another substitution. The expected strings are 0%, 11.1111% and so on up to 100%, each appearing twice, once per picture. The staggered durations from 0.2 to 1.1 s, the CRLF line endings and the balanced DIVs stay asserted as before.

The enlarge tests change with the same effort. Each cell's class is now named once in its popup instead of twice. Each group gets its own box class, qihui_enlarge_gN, which appears once and is used as the 'node' four times. The popup image gains max-width: 940px and object-fit: contain so that it is drawn whole. The test also checks the module box styles (928 px wide with 11 px padding, and the 217 px inner area with 40 px top padding) and pointer-events: none on the four frames.

The frame offsets are the sharpest check. The frames are 510 × 320, 760 × 320, 650 × 10 and 510 × 320, centred on cells at 119.5, 356.5, 593.5 and 830.5 px, all at 159.5 px from the top, and clamped to the 950 px box. That gives 0,0, then 0,0, then 269,155, then 440,0. The first two frames clamp at the left edge, the third fits, and the last clamps at the right edge. Collecting the offsets in order makes any rounding or clamping mistake visible. Outside this file, the runtime template cases and the window's substitutions have to move to the new template, and a list selector in the live preview probably needs tightening to direct children.